The UI test helpers have several copies of the same window lookups. One file has its own search for a visible top-level window of the current thread by title, and its own window-text reader. Another test file has a separate copy of that title search. The tests should share one implementation, so a fix or change lands in one place and the copies cannot drift apart.

This helper file defines FindTopLevel, which runs EnumThreadWindows over the current thread and stops at the first visible window whose text equals the title. It also defines TextOf, which sizes a buffer from GetWindowTextLengthW, calls GetWindowTextW and trims the buffer to the count copied. A second file holds a near-identical FindThreadWindow that compares through win32::WindowText. I want one shared pair of helpers, in a thread-windows support header that the helper header will include. I will delete FindTopLevel and TextOf here and point FindChild and Utf8TextOf at WindowTextOf. I am not keeping FindTopLevel as a thin wrapper. Callers in the export-dialog scenario move to FindThreadWindow, so there is one name for one behaviour.

Callers that reached FindTopLevel or TextOf through this header still get the shared names transitively, because the header includes the new one. Any other callers of TextOf or FindTopLevel, and of the removed FindThreadWindow in the other file, still need a look so they compile against the shared names. The shared lookup must keep the same behaviour: visible windows only, current thread only, first match wins, and null when nothing matches. The tests that wait for the export dialog, the message boxes and the history view to appear and later vanish are what pin this down. The "closed" conditions rely on the null result.